A forward table scan makes one kernel request for every row it fetches, so long scans spend most of their time on dispatch and getting the page. A continued forward fetch with code 27 (DKFET1) should also be callable through DKEXE2 with a row area, so that one request returns the record together with the rest of its leaf. Calls through DKEXE1 must behave exactly as they do today. Rows that a scan later serves from such a copy, without a further kernel request, must still honour a cancel and count it the same way a cancelled dispatched request is counted.

Today each request code has exactly one dispatcher in `kSlots`: 1 for DKEXE1, 2 for DKEXE2. `Serves` accepts a code only when the calling dispatcher matches that number, and `DKDispatcherOf` reports it. DKFET1 sits at slot 27 with dispatcher 1 and return word 5. Its entry goes through `TableEntry`, which drops the second argument. So DKFET1 cannot be reached through DKEXE2, and nothing can hand it an extra buffer.

The kernel side now has `DKFET1WithRows`, which fills a row area when given one and acts as plain DKFET1 when given null. I give slot 27 its own entry, which passes the dispatch argument through as that area. I also want the code served by both dispatchers. I could add a new code number for fetch-with-rows, but that spreads a second name for the same fetch through callers and the return-word logic. A bitmask for the dispatcher field would touch every slot. I use the value 3 to mean "both, with 1 the usual one." `Serves` accepts 3 from dispatcher 1, 2 or 3, and the range check stays first. `DKDispatcherOf` maps 3 to 1, so callers that expect a single dispatcher keep getting DKEXE1 for DKFET1. DKEXE1 probably passes a null argument. I still need to check that, because with null the new entry falls back to plain DKFET1 and existing behaviour stays intact. `DKReturnWord` takes the dispatcher as well, so I need to confirm it yields word 5 for both. Any static_assert that pins slot 27 to dispatcher 1 needs a look too.

The other need is cancellation. The scan code serves rows from its thread-local page copy without entering `Dispatch`, so it skips the cancel test and the `BP_CANCELLED_REQUESTS` count. I move that pair into an exported `DKRequestCancelled`. It returns whether the request is cancelled and bumps the pool counter when there is a bufferpool. `Dispatch` then calls it, still setting `DK_RC_CANCELLED` in the return word and returning. For dispatched requests the behaviour is the same, and the scan can apply the identical test and counting before it hands out a copied row. The rest of `Dispatch` is unchanged: the down check, then `Serves` and routine validation.

There are edge cases. An area with room for fewer records than the rest of the leaf must copy only what fits. Backward fetches are forward-only per the kernel comment, so they copy nothing. An insert into the leaf after a copy must not be missed: the next real fetch from the moved cursor has to notice the change and descend. On compressed leaves the position step differs from the record length.

The test should drive `DKEXE2(27, …)` with an area, advance the cursor by the reported step for each copied record, and then fetch again. It should check that the collected rows equal the sorted model, and equal what a record-at-a-time scan reads. It should cover plain and compressed methods, both a roomy area and one holding three records, and a mid-copy insert that the next fetch must find. It should also check that copies actually happened. The existing `DKEXE1(27, …)` tests should keep passing unchanged.